The store lookup statement `adEmp` is hidden inside its source file, so other code and tests cannot reach it by name. The product-query statements are being turned into plain shared constants too. The store statement should be reachable the same way, with its SQL unchanged.

Today `adEmp` sits in the anonymous namespace next to the `sqlitePath` helper. That gives it internal linkage, so nothing outside this file can name it. It carries the name "adEmp", the `DbConnection::Server` connection, and the same `select * from loja where cod_loja=:piCodLoja` text for both backends. The product-query statements `adProd`, `adBarras` and `adCli` are moving from accessor functions that return a function-local static to `extern const` objects. I want `adEmp` to follow that pattern. I'll move its definition just past the closing of the anonymous namespace and leave the statement name, connection and SQL as they are. It also needs an `extern const SqlStatement adEmp;` in a header. That is probably this file's header, which I still need to check.

The function-local static protected against static-initialization order problems. A plain namespace-scope object is only safe if no other translation unit's static initializer reads `adEmp`. I expect it is only used at runtime, through `prepare`, but I should confirm that. A test should link against `adEmp` from another file. It should check the name, the Server connection and the SQL text, and that preparing it still binds `:piCodLoja`.